The shared widget helpers (twips conversion, fonts, input boxes, option groups, and the QString-to-std::string helper `s`) currently live in the main window's folder. The tools include them from there, so tools depend on the main window while the main window opens the tools. Move them to a shared place so that tools and the print service reach the main window's folder only for its Qt-free records. Add a check that keeps it that way.

Right now the print-font tests, the accuracy and geoid tool tests and a list fixture call `mainwindow::s`, `mainwindow::widthTwips`, `mainwindow::heightTwips` and `mainwindow::px`, and they include "mainwindow/twips.h". None of these helpers is specific to the main window, but because they sit in mainwindow/, every tool that lays itself out in twips or reads a label's text has to include the main window's folder. That makes the folders point both ways. I'll move the helpers into a widgets/ folder and namespace, keeping their names and signatures. I prefer that to carving out exceptions in mainwindow/: the namespace then says plainly which pieces are shared, and the tests can be rewritten mechanically. The `mainwindow::data` records are Qt-free and stay where they are, because tools legitimately read them.

Beyond the test call sites, every production include of these headers in tools, the print service and mainwindow itself probably has to switch to the widgets/ paths, and the build files need the new folder. I still need to check the build setup for that. To pin the rule down, I'll add a ToolsLibrary test that scans the .cpp and .h files under tools/ and widgets/. It flags any `#include "mainwindow/..."` that doesn't start with "mainwindow/data/" and prints the file and line number. It also asserts that some files were scanned at all, so a wrong root path can't pass it silently.